The options dialog offers no way to decide when I'm told that a plugin has stopped working. The configuration is gaining plugin health settings: whether to report at all, how many failed checks in a row count as broken, and how many minutes must pass since the plugin last worked. None of them can be seen or changed from Options. I want a "Plugin health" group there. It should be on by default, with 3 checks and 60 minutes. Numbers outside what the settings accept should be pulled into range, and turning it off should grey the numbers. Values should be applied, saved and shown again when the dialog reopens.

Today the dialog covers history tracking and size, the update style, start at log-on, saving alert content, and the idle minutes. Its inside is 6420 by 5220 twips, and the buttons sit at 4680. When every save fails, Apply reports once per value plus once for the autostart entry, which gives 16 messages. The configuration side is getting HealthEnabled, HealthBadChecks and HealthMinutes, defaulting to 1, 3 and 60. Loading clamps checks to between 1 and 100 and minutes to between 0 and 43200. The dialog has to expose those three settings.

I'll put the group under the idle row: a bold "Plugin health" caption, a check box, then two captioned number boxes aligned with the existing boxes at 5040. That pushes the window to 6540 twips, the gradient to 5880 and the buttons to 6000. I'll use a single button-top constant so OK, Cancel and Apply don't each carry their own literal. The existing layout test must then expect the new height. It also checks that no caption is cut off by its control's width, so it probably covers the two long new captions too. I'll give each caption the whole span up to the box.

For the numbers, the obvious move is to copy HistorySize and PlainHistorySize once per new setting, but that would make three near-identical functions. Instead I'll turn them into InRange and PlainInRange, which take the minimum and maximum. The history box then passes its own limits, and the health boxes pass theirs. Leaving a box keeps showing the number the text begins with, or the nearest allowed one. Apply stores the clamped value. Reusing the same LeadingNumber and ToSetting path means letters, negatives and huge numbers behave as they already do for history.

The check box works like the idle one. A HealthToggled slot enables or disables both boxes and marks the dialog changed. Unlike idle, turning it off does not clear the numbers. They are still applied and stored, so someone who switches reporting back on finds their thresholds kept. Apply then writes three more values. In the failing-save case that raises the count from 16 to 19. That test should expect 19, and the style change should still take effect as before.

The new data-driven test must pin down several things. A fresh dialog shows the box checked with "3" and "60". Clicking it greys both boxes, and clicking again restores them. Then each typed pair has to give the stored result: "1" and "0" stay as typed. Off keeps "4" and "90". "0" checks becomes 1. "5000" and "99999999999" become 100 and 43200. "x" becomes 1, and "-10" becomes 0. For each row I'll compare the settings in effect, read back the stored config values (with enabled as 1 or 0), then reopen the dialog. After reopening I'll check the box state, whether the checks box is enabled, and that both boxes show the stored numbers.

The header comment describing the dialog needs a mention of plugin reporting, and the header needs the new members and slot. I still need to look at how the dialog is filled from the settings in effect. The health boxes have to be loaded there and enabled to match the check box. Otherwise the reopen checks and the defaults row would fail.